Every `scoreboard` request rebuilds the whole table by adding up every ended game of every player. On a large database that costs milliseconds each time, so repeated requests are wasteful. Repeat requests should be nearly free. The board must still show a game that ends through the server right away, and catch other changes within a few seconds.

Today the `scoreboard` command calls ScoreboardLines(ctx.store) on every request. That calls store.ScoreRows(), ranks the rows and formats them, so the full cost is paid each time. I want to keep the formatted lines in the ServerCore, in a small cache object. It returns them until something that could change the scores happens. A time-only cache would make a player's own finished game look missing. A cache that only watches this connection's writes would never notice games ended through another Store connection on the same file. So I combine the two. The Store gets a ScoreGeneration counter that grows when a game ends or a transaction rolls back, because undone writes may touch scores. The cache also expires after kMaxAge, 5 seconds, which bounds how stale outside changes can get. I also rebuild if `now` is earlier than the build time, in case the clock steps back.

Beyond the header, several other places change. The Store's end-game and rollback paths need to bump the counter, and I still need to check every such path. ServerCore gains the member, and the command lambda captures `this` and passes ctx.now. The header needs <chrono>, <cstdint> and <optional>. The test should drive real games through ServerCore. A resign must show at once. A game ended through a second Store must stay hidden at kMaxAge minus one second and appear once kMaxAge has passed. A later resign must again show immediately.